When the installer exits, nothing stops the install engine or waits for it to wind down, and several front-ends could each try to shut it down. Exiting should stop the engine exactly once per process, whichever front-end triggers it. It should wait briefly for the engine's final state and log whether that arrived or the wait timed out. A caller must also be able to tell that an exit is under way.

Today InstallWrapper owns the engine and the install thread and offers Exec, StartInstallThread and WaitInstallThread, but it has no exit path. A front-end leaving early can leave the engine running and the thread unjoined. Because InstallSilent, InstallWindow and SdkWindow all share the wrapper, the stop has to be guarded per process rather than per object. I'll keep a file-level atomic flag that ExitOnce exchanges. I'll also keep a per-instance exiting_ atomic, set before that check, so every wrapper that calls ExitOnce reports exiting() even when another one did the stopping. Exit stays virtual so window front-ends can hide and close around ExitOnce.

Edge cases: if there is no engine, ExitOnce returns. If the thread never started, it stops the engine and returns without waiting. It then waits up to 3 seconds via WaitForFinalState, joins on success, and detaches on timeout so exit never hangs. It logs "success" or "timeout" either way. The process-wide flag would leak between tests, so ResetExitOnceForTesting clears it. A test should pin down that a second call does nothing, and that a never-started thread is not waited on. The ShowTinyMessageBox declaration and ContactRecord leave this header, probably for a separate message box header. The Initialize call site will need a look so it picks up the new header and contact type.